Searching for the moment the lagna reaches a given longitude is slow, because every step of the search recalculates the whole chart. A lagna-only recalculation should refresh just the moment, ayanamsha and houses, with results identical to the full calculation, so lagna searches become cheaper.

Today CalcBhavas works out the houses from m_lon[13] and the julian centuries, writes m_bhavMid, m_bhavBegin and the lagna into m_lon[0]. It also always sets m_kpCusps[0] from the lagna, m_bhavAyan and KPAyanVal(). I am splitting DoCalculate so that a lagna-only pass skips the ephemeris positions, the next-hour positions and the panchanga. In that pass the KP cusp is not needed, and KPAyanVal() may well depend on state the lean pass no longer refreshes. So the houses should still come out exactly as from Calculate, while the KP cusp is left as it was.

I give CalcBhavas a withKP flag that defaults to true. That way any other caller keeps today's behaviour, and DoCalculate passes its wholeChart value through. Splitting CalcBhavas into two functions would also work, but the KP line depends on the lagna just computed, so a guard is simpler. Tests should check that Calculate still sets m_kpCusps[0] as before. They should also check that CalculateLagna gives the same lagna and houses as Calculate at a given moment, and does not touch m_kpCusps.